The memory check before loading a source judges how much a load will need from counts such as the number of bits, statements and distinct names. It ignores how long the declared names are, and each bit keeps its name several times over. A source that declares millions of names 30 to 60 characters long therefore takes about twice the memory it is promised, so a load that passes the check can still run out. The census should account for the length of declared names, so the promise stays ahead of what the load really takes.

Today `SourceCensus` counts declarations, statements, boards and distinct names. The scanner keeps per-line comma and semicolon counts and builds each word into `word_`, upper-cased, with a flag saying whether it is all digits so far, before `DistinctWords::Add` hashes it. Nothing records how many characters the declared names hold. The reckoning in `MemoryToLoad` charges a fixed amount per bit whether a name is 2 characters or 60. For the long-name shape, 7.6 million declarations of 30 to 60 characters, that gives 2,100 MB against roughly 4,160 MB actually used.

I'll add a `declaredNameBytes` count of name characters in the declaration sections. The scanner collects them per line in `lineNameBytes_` and credits them when the line turns out to belong to a declaration section. In `MemoryToLoad`, only the bytes beyond what `declarations * kNameBytesInABit` already covers get charged. The multiplication saturates, so a huge declaration count cannot overflow. Short-name sources keep their present estimate.

Because every name byte now matters, I also want the scan to stay cheap. `TakeWords` gets a pointer to where readable text ends, so it can look past a word's end while reading it in place. It also gets whether a line break follows, so a word at the end of a piece ends there. Only a word cut between pieces is carried over: its first characters in `word_`, plus `wordLength_` and `wordHasLetter_`. For that, `DistinctWords` exposes `Hash` and `AddHash`. `kLongestWord` moves into the class, so a carried word hashes exactly as an uncut one would. The comma and semicolon counts merge into one `lineSeparators_` with two halves. The accuracy comment on `DistinctWords` should state its real error.

Tests should pin `declaredNameBytes` on the small sample and add the two long-declaration shapes. They should also check that many names, declared and then used again in another case, are counted within 3 % however the text is split into pieces.